The live camera picture is shown today by setting it as the pixmap of the preview-area label, so every new frame goes through the label and its repaint. I want the picture drawn on a surface of its own lying on that area, placed exactly where the label would have put it. It must stay beneath the snapshot button and the stop icon, leave hover and clicks to the area, follow the area's size when the window is resized, and disappear with the preview. Frames should reach the screen as cheaply as possible without changing what the user sees or does.

Right now the window hands each decoded frame to `labPreview` as a pixmap, and every test that wants to know whether a picture is showing asks that label for `pixmap()` and checks it is non-null. The latency bench does the same with a label subclass that times its own paint. Once the picture moves onto a separate widget parented to the area, none of those checks mean anything any more, so the tests need a new way to read "what is shown now".

I give the new surface a `picture()` accessor that returns a null pixmap when nothing is shown. Each test helper becomes `findChild<PreviewSurface *>()->picture()`, in this window test, in the busy-preview test, and in the shared `WindowRig`. The checks then read simply as `!picture().isNull()` and `picture().isNull()`. The main window creates the surface on `ui->labPreview` straight after `setupUi` and keeps it in `m_previewSurface`. The bench changes to a plain `QLabel` area with a timed subclass of the surface on top of it, and `setShownSize` still takes the area's size, since the worker decodes at the size of the area and not of the surface.

The reason for a separate surface rather than keeping the label is that a label frame update probably drags in background and frame painting and label bookkeeping on every frame. A widget that only blits the picture can be marked `Qt::WA_OpaquePaintEvent` so Qt skips erasing beneath it. I considered subclassing the label, as the bench did before, but that still paints through `QLabel` and still fights the buttons that live on the area.

Placement has to match what the label showed, or users will see the picture jump. With the label's alignment, the picture sat at the left of `contentsRect()` and was centred vertically. So the surface's geometry should be a rectangle of exactly the picture's size at `inside.left()` and `inside.top() + (inside.height() - size.height()) / 2`. It also has to follow resizes: when the window grows, the worker should get a larger shown size, the picture should come back wider, and the surface should be re-placed. Stacking matters as well. The surface is created after the form's children, so I probably need to `lower()` it so that it comes before `btnSnapshot` and `labelStop` in the area's children. Otherwise it would cover them. It must also be transparent for mouse events, so that hovering the area still reveals the stop icon and `childAt` on the picture's centre never returns the surface.

On close the surface should hide and drop its picture, so that a later camera never briefly shows the previous one. The stop path already discards a frame that was queued before the stop. That guarantee now has to hold for the surface's picture rather than for the label's pixmap, and the hot-plug round test depends on the same thing. The snapshot test still checks that the saved file differs in size from the shown picture, which the accessor covers.

A new test, `pictureLiesOnTheArea`, should pin all of this down. It should check that the surface is visible and that its geometry matches the label-equivalent rectangle, that its parent is the area, and that it is opaque-painted. It should confirm that the mouse passes through and that the surface is layered below the snapshot button and stop label. After growing the window by 160 by 90 it should see a wider picture that is still correctly placed. Finally, `closeCurrentCamera()` should leave the surface hidden with a null picture.